The paced port is meant to make a transfer take as long as a real serial line would, but today it feeds each send out one byte at a time with a sleep per byte. The other end therefore sees sends in fragments, and the per-byte sleeps probably drift off line time. A whole send should arrive complete exactly when a wire would have finished delivering it. Reads that stop at a given end byte should work through the paced port too. There should also be a way to see how far the sleeps overshoot.

Right now `PacedPort::Send` pushes bytes to `inner_` one at a time at 10 bits per byte of `baudRate`. Received bytes are held back until they could have arrived, and `lineFree_` tracks when the half-duplex line is free again. Pacing a send byte by byte hands the other side partial data early, and every sleep can overshoot. Instead, I will let received bytes claim the line from the moment they are read, in one `Arrived` helper that both `Receive` and the new `ReceiveUntil` pass their bytes through. A send then sleeps until its last byte would have crossed the line after whatever already holds it, and goes to `inner_` in one piece.

`ReceiveUntil` needs an override that forwards to `inner_`. Otherwise the new base default would probably read a byte at a time and lose the inner port's own buffering. Because one sleep now covers a whole send, each send's overshoot is a single number. I will keep those in `lateUs_` and have `Lateness()` summarise them as count, median, maximum and total in microseconds. An empty send and a send that follows a long receive are the edge cases to handle. A test should pin down that a send is not passed on before its line time has passed, and that it reaches the inner port as one write. It should also check that bytes received before a send delay that send, and that the `Lateness()` text has the stated form.